The range edits in the QVCRF dialog format each bound with a helper that is local to the form, hard-coding the "%9.0fKB" layout of bytes divided by 1024. Other places that show the same size text probably need the identical formatting. Wanted: a single shared way to produce the range-edit text, so every caller renders bounds the same way and the format lives in one place.

Today FillRangeEdits and QVCRFtoExit both call kbtext, a file-local helper that runs snprintf with "%9.0fKB" on bytes / 1024 into a 320-byte buffer (room for the up to 309 digits a double can have before the point) and returns it as Latin-1. Because it is private to this file, any other code that wants the same text would have to copy it. I'll move the formatting into a SizeText header and module under the name rangeedittext. Both call sites then use it, the local helper goes away, and <cstdio> is no longer needed here. I won't rewrite it with QString::arg or QLocale here, since that could change padding or rounding. The point is to relocate the behaviour, not alter it.

The new module has to keep the output byte-for-byte the same: right-aligned to width 9, no decimals, the "KB" suffix, huge values written out in full without truncation, and the same rounding as printf's %.0f. It also needs adding to the build. A test should pin down small values such as 0 and 1536 with their leading spaces, a value that rounds at the half-KB, and a very large double such as DBL_MAX, which must come out with every digit.